On the multi-record edit page, a waves box holding no digits reads as 0. Apply then stores 0 minus 1 wrapped into the byte, so every selected record quietly gets 255 waves. The page should refuse a value its field cannot hold, tell the user, and write nothing.

Today the page reads a number with no digits as 0. Waves are shown one more than they are stored, so 0 becomes 0 − 1, and that is put straight into the byte. The test even records this as 255, with the comment "0 - 1 into its byte". The same wrap shows up elsewhere: order parameters keep their low byte, and goal points were clamped to the nearest end. I want one rule for all of them. A typed number outside what the field holds is refused with the "Please enter an integer between …" text, and nothing is written, rather than clamped or wrapped. Clamping would still change data behind the user's back.

In this test, the empty name box still means "keep the names". The "-" in the waves box now makes Apply return Refused. The test should first capture Rec(1).NumberOfWaves() after Load, then check that this value and the name "Same" are both unchanged. The other number boxes need the same check, and their tests need updating the same way.